The compose client has two calls, compose and composeFromImage, and each copies the same opening steps. Both parse the page's spec text and fail at once with "bundle spec unreadable" when it is not a JSON object. Both then post to /api/compose with the app key and a compact JSON body. The copies can drift apart, and any later fix to that start has to be made twice. The client also keeps references to the network manager and the main queue that it never reads. I want one shared start for both calls with no change in behaviour, and the unused members removed.

Today compose and composeFromImage each call specParts on the spec text. Each reports ComposeResult::failure("bundle spec unreadable") through done and returns when the text is not a JSON object. Each builds a QJsonObject body and hands m_exchange a POST to m_config.baseUrl plus "/api/compose" with m_config.appKey and the compact body. Only three things differ: the body members, the timeout (kComposeTimeout or kImageTimeout), and how the answer becomes a ComposeResult, which is composeResult or imageResult with the palette captured. The constructor also stores m_network and m_queue, but after construction only m_exchange uses them, so those two members are dead weight.

The duplication is plain: the guard, the URL, the key and the serialisation appear twice. I will pull them into one private member, send. It takes the spec text, a builder that turns the parsed SpecParts into the body, the timeout, a result mapper, and done. The body has to be built after parsing, because it needs spec.spec and spec.schema. So it is passed as a callable, not as a finished QJsonObject. The other choice is to parse in each caller and pass the parts in, but then the unreadable-spec guard stays duplicated, and the guard is the part most worth sharing.

Because send is a member declared in the header and takes SpecParts, the struct can no longer sit only in the anonymous namespace. I will make it a nested type, ComposeClient::SpecParts, declared in the header and defined in the source file. A using alias inside the anonymous namespace keeps specParts and the rest of the file unchanged. The header also needs QJsonObject for the std::function signature. m_network and m_queue go away, and the constructor's initialiser list loses them. m_exchange is still built from network and queue.

Lifetimes need care. The body lambdas capture by reference: prompt, lastGraph, vary, fresh, steer, imageDataUrl and palette. That is fine only because send calls body synchronously, before it returns, so I must not store that callable. The result mapper does outlive the call, since it moves into the exchange callback. So the image mapper must capture palette by value, as the old code did. Passing composeResult as a plain function to a std::function parameter works. The failure path must still call done before send returns, which keeps the header's promise that only "bundle spec unreadable" is reported before the call returns.

Nothing about the request should change: the same members, the same "cerebras" provider, fresh still sent as fresh || vary, lastGraph still parsed for compose and null for images, and the same timeouts. The exchange's request initialiser keeps its field order. I should check whether any other code reads the removed members or names SpecParts, and whether tests build ComposeClient in ways that depended on the old members.

Tests should pin that an unreadable spec, such as a JSON array or garbage, fails synchronously with the exact message for both calls and sends nothing. They should also check that a good spec produces the same request body as before, with the right timeout for each call. Finally, the image answer must still be mapped with the palette given at call time, even after the caller's list goes out of scope.